The UI invoker has to keep one promise even when a call serves the queue again from inside itself, as a modal loop does, and the invoker is shut down during that nesting. A worker waiting on Invoke must be released only once its own call has fully ended, and a false result must mean the call never started. Callers keep results and flags in their own stack frames, which the UI thread writes. Releasing a caller too early, or with the wrong result, would leave the UI thread writing into a frame that has already gone.

A test already covers a single call that shuts the invoker down: its caller still gets true. What it does not cover is nesting. A call running on the UI thread can serve the queue itself, either through RunPending or through a pump such as the UiLoop helper in the tests, and other callers' calls then run inside it. If Shutdown happens at that point, the invoker has several calls in flight on one stack. It has to release pending callers with false without touching the ones whose calls are still running further down the stack. I suspect the bookkeeping only really tracks the innermost running call. If so, Shutdown, or the end of a nested call, could wake the outer caller while its function is still executing. That needs checking in the invoker itself, and fixing there if it turns out to be true.

This matters more now than before. The read thread now hands its work to the UI thread as well: it opens the interface, reports read failures, and ends after a failed read. UI handlers may run modal loops. The caller pattern is to keep plain bools and results in the caller's own frame and let the UI thread write them. That is race-free only if the caller returns strictly after the call has ended. I prefer to pin that rule in the invoker over making every caller defensive with atomics or shared state, because the invoker's contract is exactly that Invoke returns after the call.

The first test is deterministic. The outer call starts an inner caller and pumps until the inner call has run. It then shuts down and spins for up to 200 milliseconds, watching whether its own caller has returned. If the outer caller is released early it would return at once, so the call asserts it has not. Only then does it mark itself ended, and the caller checks that mark after Invoke returns. Both results must be true, because both calls actually ran.

The second test is a stress test. Four threads each make 300 calls. Some calls serve the queue again, up to three levels deep, chosen by (order + t) % 3 == 0 with depth < 3. The call numbered kThreads * kCalls / 2 shuts the invoker down, while other calls may be waiting or nested around it. Each caller keeps began and ended in its own frame and checks that both equal the returned value. A true result therefore means the call ran to its end, and a false result means it never started. Afterwards, at least kShutdownAfter calls must have started and IsShutDown must be true.

There are edge cases to watch. A call that is queued behind a nested server when Shutdown lands must not start afterwards. The depth counter is touched only on the UI thread, so it needs no atomic. The main loop keeps pumping until a joiner thread has joined all workers and woken the loop, so no worker is left blocked waiting on a UI thread that has stopped pumping.